A global edit (replacing one association, tower, method or person with another everywhere) can only be run through the Global Edit dialog and its two choosers. The counting and replacing are hidden inside the dialog's own state, so they cannot be exercised or checked on a ledger directly. We want that work usable on its own: given a ledger, an item and two entries, it counts the peals that name the first entry, and it redirects the index and every naming peal, deleted ones included, reporting how many peals changed. The count in the confirmation must keep matching what actually changes.

Today CGlobal does everything. Start maps the chosen GlobalItem to one of AssocIndex, TowerIndex, MethodIndex or PersonIndex through a switch. OnChosen asks CountPeals for the confirmation text, then calls index->ChangeKey and ReplaceInPeals. Both of those are private members that read m_doc, item and fromKey from the object. CountPeals has one switch deciding whether a peal names the key. ReplaceInPeals has a second switch listing the same fields to overwrite. For Person the two lists are written differently: a std::find over ringers in one, and a loop over ringers in the other. Nothing outside the dialog flow can reach them.

The underlying problem is that the replacement is tied to UI state. I move it into free functions that take the ledger, the item and the keys as arguments. A test can then build a ledger and check the result without a dialog or a chooser. One function turns an item into its index and returns null for None, so Start no longer has its own switch. A second counts the peals that name fromKey. A third calls ChangeKey and rewrites the peals, returning how many it changed. OnChosen becomes confirm, then replace, then mark the document modified and redraw, passing m_doc where a CPealLedger is expected. That probably works because the document derives from the ledger, but it needs a check.

I could make the existing members public or static instead. They would still depend on CGlobal's fields, though, and there would still be two separate field lists. Instead I put the per-item field list in one place: a function template over the peal type that calls a visitor with each key field. It takes a const peal when counting and a mutable peal when replacing, so the count shown to the user and the fields actually changed cannot drift apart. Association does not fit this, because a peal holds it as a uint8_t rather than a uint32_t. The template returns without visiting for Association, and the callers compare and assign the byte themselves. A small Names predicate combines the two cases, and the replace loop skips any peal for which it is false. Because of that, the value returned means peals changed, not fields changed. A person who appears twice on one peal still counts once, which matches the count.

Edge cases to keep right. None must do nothing: ReplaceThroughout returns 0 before touching any index, just as Start returns early today. For Association both keys must fit in a byte, which I state as a precondition in the header rather than enforce. Deleted peals keep being included, since the loop still walks every number from 1 to lastPealNumber and skips only the nulls from PealAt. ChangeKey still runs exactly once and before the peals are rewritten, now inside ReplaceThroughout rather than in OnChosen.

Elsewhere, the header needs a forward declaration of CPealLedger, the three new declarations, and the removal of the two private members. The callers of Start and OnChosen should not need changes. I still need to check that the index accessors open the index set when it is closed, as the header comment will say.

A test should cover each item separately. For Person, the key must be replaced in every role: ringer, composer, arranger, generatedBy and conductor. The count before the edit must equal the number returned, and deleted peals must be counted and changed. Afterwards, nothing should still name fromKey, and the index's ChangeKey redirect should be in place. For None, nothing should change and the result should be zero.